The file panel's controls should run their core commands because the window asks for them, not because a command happens to share a control's name. Today the binder guesses "<name>Click" and "<name>DblClick" from object names. When a name does not match, a click quietly does nothing, and a test cannot tell a window that shows nothing from one that works. In the file panel, choosing a document should load it, and a click on the PDF light should run its command. A double click on a filed PDF should show it and open the patient's folder. The tab set should keep its own handling.

Today the file panel binds a list of widgets to the binder: the two caption panels, both folder edits, the mask, the PDF light, the tab set, the document list, the digits and the filed list. It overrides only one thing, the double click on the document list, which runs "file_SAVE". Everything else depends on the binder's rule: a user's choice in a list or a click on a light runs "<name>Click", and a double click runs "<name>DblClick", whenever the core has registered such a command. I am moving the binder to a stricter contract. A control runs a command only where the window names it, and names the binder cannot match are kept for tests to inspect. So this panel has to state its commands itself, or the behaviour it relies on disappears.

The commands this panel needs are JvFileListBox1Click on the document list, so that choosing a document loads it, and led_PDFClick on the PDF light. It also needs ListBox_PDFDblClick on the filed list, which shows the PDF and opens its patient folder. The existing file_SAVE double click stays as it is. Naming these in the panel, instead of keeping name-derived defaults, makes each panel's behaviour readable where it is built. It also lets me check it against the core's handler list.

The tab set is the odd one. It is not a model component of its own: a change of tab already runs TabSet1Change through a connection further down in this constructor. If I keep binding it, it would probably end up in the binder's list of unbound names and read as a failure. So I drop m_tabs from the bound list and leave a comment saying why. I still need to confirm that the TabSet1Change connection is the only path the tab set uses.

I am also replacing the inline lambdas that call runner.run with a name. The runner will offer command(name), which returns a callable. The local run helper then just wraps that. The folder-drop handler captures the "DIR_RTFExit" callable instead of the runner. The caption-bar filter buttons select from a list of four callables in the order Close, Maximize, Minimize and Help, instead of indexing an array of C strings. That keeps the same mapping: Close is index 0, Maximize 1, Minimize 2, anything else 3. It probably also means a missing command name surfaces when the panel is built rather than on the first click. Whether it does depends on how command() is implemented, which I should check. The identity and assistant panels change the same way, so the whole window follows one pattern.

There are a few edge cases to keep in mind. The DIR_RTFMouseDown path goes through runner.call with a direct function and is not a named command, so it stays as it is. The drag-mode handling of the working folder is untouched. Capturing std::function objects by value in the filter lambda is fine, because the lambda outlives the constructor.

A test should build the window and assert that the binder's unbound list is empty for this panel. That fails if a name is misspelled or the tab set creeps back in. It should also check that selecting an entry in the document list runs JvFileListBox1Click, that a click on the PDF light runs led_PDFClick, and that a double click on the filed list runs ListBox_PDFDblClick while one on the document list still runs file_SAVE. Finally, each caption button should run its own PANEL_FICHIERS command.